A PLU whose bar format is above 28 belongs to no table. Today the item digit count treats any format from 20 upward as a flexible barcode with no row, so such formats quietly read as 10 digits. They should be refused as formats in no table, so bad PLU data is reported instead of producing an item code.

Today itemDigitCount takes any format of 20 or more as flexible barcode f - 19. When flexibleBarcode finds no row, it falls back to 10 digits. So format 29, or 200, or anything up to 254, reads as a flexible barcode without its row and yields a plausible digit count. Only 0 to 19 fixed, 20 to 28 flexible and 255 inherited mean anything for a PLU. I'll make itemDigitCount throw CodecError for any format above 28 before the flexible lookup. I'll also add isPluBarFormat to name the valid set, including 255, so callers can check before deriving.

The PLU line reader calls DeriveEANItemCode unconditionally. With the new throw it would fail there, so it should derive only when isPluBarFormat holds and leave the range complaint to the line's field check. The header comment has to state the new bound. Tests should cover these cases: 28 still uses its flexible row or 10, 29 throws, and the reader of a line with format 29 gives no item code without an exception. The 255 path needs a look, since the reader's comment says an inherited format reads as format 0 there.